On Linux machines with no sound server running, starting the game fills the terminal with ALSA library error lines. They appear every time SDL's audio probing tries a device. The game already reports an audio outage once, in its own words, so this extra stderr noise is redundant and alarming. Starting audio should leave stderr quiet apart from the game's own message.

SdlDevice::open sets a couple of SDL hints and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Where no sound server answers, SDL probably falls back to ALSA. libasound then writes its own diagnostics to stderr on each attempt, through its default error handler. SDL gives us no hint to switch that off. The lever is ALSA's snd_lib_error_set_handler, which swaps in a handler that does nothing. I don't want to link libasound directly, because SDL loads it on its own and the build shouldn't depend on it. So I'll dlopen "libasound.so.2" with RTLD_LAZY and look up the symbol with dlsym. If either step fails, I do nothing, since then ALSA isn't present to make noise anyway. I deliberately don't dlclose the handle: the handler has to stay installed in the library SDL will use.

The no-op handler takes ALSA's variadic signature, with file, line, function, errno and format. I'll declare it extern "C" to match the C callback type. The install goes into a function-local static initialised by a lambda, so repeated opens or reopens of the device set it only once. It has to run before SDL_InitSubSystem, so it sits right after the hints. The code needs a new include of dlfcn.h, and the build may need libdl linked on older glibc. That still needs a check. A test would be hard to automate; the check is that starting with no audio server shows only the game's own outage message on stderr.